Several test files repeat the same libsndfile setup to create a WAV at the sound card's rate, differing only in channel count or sample format. Each copy can drift, and some report the libsndfile error while others don't. Tests should share one way of creating these recordings.

Right now the test header only offers WriteStereoWav, which hardcodes 16-bit stereo. Tests needing a mono file, an 8-bit unsigned one, or a handle to write into themselves each fill in SF_INFO and call sf_open by hand. One mono test streams its own buffers into the file. The replay test uses PCM_U8 to provoke a refusal. The record test's "plain.wav" case writes stereo frames itself. I'll split out a helper that takes path, channel count and a subtype defaulting to PCM_16, and returns the SNDFILE handle. WriteStereoWav then becomes a thin user of it.

The helper returns a value, so it can't use ASSERT_NE, which needs a void function. It uses EXPECT_NE with sf_strerror to record the failure and the reason. It returns null, and each caller keeps its own ASSERT_NE(file, nullptr) to stop there. Each test file that uses the helper must include wav_writer.h. No test behaviour should change, and the existing suites passing is the check.